The page cannot raise a desktop notification today. It should be able to post one with a text and learn whether the person clicked it. A click should bring the window forward. The notification should carry the product's name and icon, so long-running work can tell people when it finishes.

The Services dispatch table maps command names to lambdas that take the Shell, the Args and a Done callback. wait_for_url is the nearest model: it calls into the shell and turns its Result into json, or passes the Error through. There is no command for notifications. I am adding one to the shell interface as notify(title, body, done). Done gets a Result<bool>: true means clicked, false means closed some other way, and an error means the notification could not be shown. I handle this in the shell rather than in Services because only the shell knows the window, the icon asset and the desktop service. The title is always config::kProductName, so the page supplies only the text. I pass text through without_nul, the way the other string arguments are checked, because a NUL inside it would cut the string short when it reaches the C APIs.

The GTK shell builds its notifier lazily, using Options.appName and iconAsset, and presents the window when a notification is clicked. An icon that is missing or cannot be read simply leaves the notification without an icon.

Tests use FakeShell, which records (title, body) pairs and answers true. A test should check that "notify" sends the product name as the title with the given text, and replies true. It should also check that text containing a NUL is rejected.